Every script instance costs two separate heap allocations: the instance record and its fields table. Scripts create many instances, so this adds allocator traffic and scatters memory. I want each instance and its fields table to live in one pooled block, with creation and freeing kept consistent.

Today NewInstance allocates the ObjInstance record and then gets its fields table from NewValueTable(16), a separate allocation. Both teardown paths release that table with delete: FreeValue for OBJ_INSTANCE and the sweep in FreeRemainingObjects. I will instead construct the HashMap with placement new just past the record, inside the block that AllocateObject returns, and take its slots from the object pools. Once the table sits inside the instance's block, calling delete on Fields would free an interior pointer. So both paths must run ~HashMap explicitly and leave releasing the memory to whatever frees the record: FreeRecord in FreeValue, and probably the surrounding sweep in FreeRemainingObjects. A small helper keeps the two sites in step, and it nulls Fields afterwards. The record plus the table is probably larger than the old 256-byte pooled limit, so MaxPooledSize has to grow to 512 or these blocks would fall out of the pools.

Any other code that deletes, replaces or reallocates instance->Fields needs a look, because the table can no longer be swapped for a separately allocated one. Tests should create, fill and free many instances, checking that field reads and writes work and nothing leaks. They should also cover interpreter teardown while instances are still alive, so the FreeRemainingObjects path is exercised.